Setting properties on many Range objects in a Writer document gets slow on long documents. A macro that walks a document and sets horizontal-in-vertical on each digit run is one example. Every range is found by walking the office cursor one character at a time, starting from the story start or the selection. Ranges asked for one after another should be found quickly. They must still land on the right characters when they are asked for out of order, across surrogate pairs, and after edits to the text.

Today CursorFor walks one of two ways. It walks from the story start. Or, when nearSelection allows and the selection is nearer, it walks from the selection cursor. The office moves one character per step, so a range near the end of a long story costs a long walk every time, even when the previous call found a range right next to it. PutHorizontalInVertical adds to the cost by making two separate setPropertyValue calls on the cursor it gets back.

My plan is to keep a collapsed cursor at the start of the range found last, plus its position, and to treat it as a third starting point. It is picked when it is nearer than the story start, and the selection can still win if it is nearer still. I will move the kept cursor itself rather than cloning it first. While it moves I let go of it, because if the office throws partway through, its position is unknown and I must not trust it afterwards. Then I clone the range to get the cursor I return, and I keep the moved cursor. The kept cursor must be dropped whenever the text changes: in NoteInserted, NoteRemoved, ReloadStory and Close. Its stored position would otherwise be stale. I am not trying to adjust it through edits the way the spans are adjusted. While I am in PutHorizontalInVertical I will also set both properties with one XMultiPropertySet::setPropertyValues call, with the names in alphabetical order as that call requires.

The test should ask for ranges in reverse order, so one walk goes backwards over the 𠮟 surrogate pair. It should then type and delete text, ask for ranges whose positions moved because of those edits, and check that every digit run and only those runs end up rotated 900, with the paragraph text intact.